The signing identifier we report for a process on Linux takes a Flatpak application ID from the Flatpak metadata visible inside the process's own root, not from the file that is actually executing. Any process whose view carries such a file can therefore appear as that Flatpak application. The identifier should name a Flatpak application only when the running executable is a verified file inside that application's system-wide installation. In every other case, including user installations, unverified files and malformed paths, it should be the executable's file name. With no executable it should be empty.

Today the identifier is computed in two places. `flatpakApplicationID` and `flatpakAppPath` parse the `.flatpak-info` text: the `name` key under `[Application]` and `app-path` under `[Instance]`, with trimming and UTF-8 repair. `forProcess(pid)` combines that with the `/proc/<pid>/exe` link and falls back to the file name. The tests reflect this. They feed info strings, and they compare `forProcess(getpid())` against `readlink("/proc/self/exe")`. The weakness is the source of the ID. The info file is read from the process's own root, so the name describes how the process sees itself, not what is on the host. The identifier ends up naming an application that nothing checked against the installed files.

I want the ID to come from the host path of the real executable, and only when something has verified that file as belonging to the package. So the core becomes a pure function, `SigningIdentifier::of(path, verified)`. The path is optional, because the executable may not be resolvable. The verified flag is decided by whoever resolves the executable. On the cache side this is `RealExecutable::of(pid, *packages_)` with a package index passed to `ProcessIdentityCache`. `flatpakApplicationID` changes meaning: it now takes a host path and extracts the segment after `/var/lib/flatpak/app/`. Another option is to keep parsing `.flatpak-info` and map `app-path` onto the host, which the old `flatpakHostPath` did. I prefer not to, because that still starts from what the process reports. Deriving the ID from the verified file means a single fact decides both the file and the name.

The edge cases go into a table test. A system-wide path with `verified` true gives `org.example.Viewer`. The same path unverified gives `viewer`. A per-user path under `~/.local/share/flatpak/app/` stays `viewer` even when verified, since only the system-wide prefix counts. `/var/lib/flatpak/app/../bin/tool` must not produce `..` as an ID, and `/var/lib/flatpak/app//bin/tool` must not produce an empty one; both fall back to `tool`. `/usr/bin/curl` is `curl`, a bare `curl` is `curl`, `/` is the empty string, and no path at all is also empty. `flatpakApplicationID` on the bare app directory `/var/lib/flatpak/app/org.example.Viewer/` returns nullopt, because no file sits below it.

Elsewhere, `ProcessIdentityCache` stores the resolved executable in place of the identifier string. `LinuxCodeSigning` takes the shared cache, so a guest is found only for a token that the cache itself produced. Its tests change to build tokens through `identityOf`, and the old `flatpakHostPath` test goes away. The cache eviction also moves from clearing everything to dropping the oldest entry. Callers that used `forProcess` still need a check to make sure they now go through the resolved executable.

For this test file, the pid-based checks leave along with the `unistd.h` include, because the function no longer touches `/proc`. What has to stay fixed is the rule itself. The ID is credited only when the file is verified and lies under a well-formed system-wide app directory; everything else gets the file name. Each case's path goes into the failure message, so a failing row is easy to identify.